The invariant checker asks SpringBoard's Foundation for its armed timers at every instant. Each time, it gets a fresh list that copies selector names and holds a strong reference to every timer. This is a large per-instant cost in long simulations. The checker needs a cheap way to look at armed timers without copying or retaining them.

Today `armedTimerList()` builds a new vector of `ArmedTimer` entries. Going by how the checker uses them, each entry holds a strong reference to the timer and a selector it compares as a string. `checkTimerFields` runs at every instant and only compares identities and selector names, so the allocation and reference counting buy it nothing. I'll add a second accessor on Foundation. It fills a caller-owned vector, clearing it first. For each armed timer it stores a raw `objc::Object*`, the `objc::Sel` and the order. The checker can then keep one vector as a member and reuse it. I keep `armedTimerList()` for callers that want owned copies.

The raw pointers are only valid until the process runs again. They stay alive here because nothing runs between the fill and the check. The header comment must say so. Timers whose weak ref has expired, or that aren't `SimpleTimer`, are skipped, as the lock-and-cast does now. The checker then compares by `.get()` against the library's listed timers and the helper's timer field. It takes `selector.name()` once per timer. A test should confirm the same violations still fire: two timers armed for one category, a field holding another timer or none, and leftover listed-app timers.